The maintenance tests address FrameMaker properties and book component types by bare numbers: 417, 694, 116, 1051, 122, 123, 690, 1049, 113, 717, 1070, 1075, 1071, 117, 1050 and 512. A reader cannot tell what each one means, and a wrong number fails silently or misleadingly. The tests should use the API's named constants. One book assertion wraps its count check in a ternary, which hides the actual count when it fails. The tests also never check that a confirmation the host could not ask counts as a refusal when deleting formats.

Today the Maintenance fixture and its BookSave subclass pass raw integers at most places where the API wants a property or type code. MasterPages() walks Names(417, 694), Variables() walks Names(116, 1051), and the format test probes 122 and 123. The find-and-paste test uses 113 and 717, the cross-reference helpers use 1070, 1071, 1075 and 117, and the variable tests use 1049 and 1050. Book components are added with 512. Nothing at those call sites says which is the first paragraph in the document and which is the next paragraph in the flow. A typo such as 716 for 717 would read the wrong property and produce a confusing failure far from the cause.

The fix is to use the FP_ and FV_ names the tests already rely on elsewhere, such as FP_Object and FP_IsOnScreen. Master pages become FP_FirstMasterPageInDoc/FP_PageNext and variables FP_FirstVarFmtInDoc/FP_NextVarFmtInDoc. The format probes become FP_FirstPgfFmtInDoc and FP_FirstCharFmtInDoc, and master page assignment becomes FP_MasterPage. Paragraph walking becomes FP_FirstPgfInDoc and FP_NextPgfInFlow. The cross-reference properties become FP_XRefFile, FP_XRefSrcText, FP_FirstXRefInDoc and FP_TextRange. The variable properties become FP_VarIsSystemVar and FP_Fmt, and the book component type becomes FV_BK_DOC_FILE. I could add local named constants in the fixture instead, but that would duplicate the header and could drift from it. Using the header names ties the tests to the same definitions the code under test uses. Each name needs checking against the number it replaces so that no behaviour changes. The document test file and the graphics test file have the same problem (852, 1338, 1245, 780, 740, 784 and others), so they get the same treatment now for consistency.

Next, the book assertion. ASSERT_EQ(0, om_BookWalkCount(reopened, 512) == 2 ? 0 : 1) only reports "0 vs 1" when it fails. It says nothing about how many components the walk actually found. Writing it as ASSERT_EQ(2, om_BookWalkCount(reopened, FV_BK_DOC_FILE)) checks the same thing and prints the real count on failure.

There is also a behavioural gap. DeletingFormatsStopsAtTheFormatTheHostKeeps checks that a "no" answer with confirmation requested returns -1. It then checks that deleting without confirmation removes two of three formats, and that "yes" with confirmation proceeds. It never covers the case where the host cannot pose the question at all. That must not count as consent, because a destructive delete should not run just because the prompt failed. I'll answer "fail" and expect -1 from om_DocDeleteFormats(doc, " ", 1). I still need to look at how om_DocDeleteFormats reads the answer to be sure a failed prompt really comes back as a refusal. If it doesn't, the function needs fixing along with the test.

Placement matters for that case. It must come after the "no" case and before the unconfirmed delete. The next assertion expects exactly 2 deletions from three formats, so the "fail" attempt must leave all three in place. If the failed prompt deleted anything, that following count would also be off, which gives a second signal.

The other tests should keep their expected values unchanged. Two unused master pages go while Left, Right and Chapter stay. Four variables are deleted. The find-and-paste counts stay 3 and 5, with the same pasted texts. The cross-reference file still follows the book to the new folder. The tagged-close counts stay the same. If any of these starts failing after the renaming, that points to a constant that does not match the number it replaced.